RemapBox-style distortions allocate full-size float coordinate maps for the whole box, fill them, and only then remap. On large images this is slow and memory-hungry, because big fresh buffers are written once and read once. They should do the same work in cache-sized pieces across all cores, producing identical output.

Today RemapBox allocates mapX and mapY as CV_32F at the full box size. It fills them row by row inside cv::parallel_for_, then makes a single cv::remap call into dst(box). For a big box that means two large buffers whose pages are freshly touched, written once and read back once, long after the early rows have left the cache. The remap itself also runs as one call after the parallel section ends. I want a shared helper that splits the target into bands of eight rows. Each call of the parallel body allocates its own eight-row maps once and reuses them for every band in its range. For each band it fills the maps and remaps straight into that band of dst, so both the map writes and the remap stay in cache and run in parallel.

The last band can be short, so I pass views cut with rowRange down to the band's real height. The callback gets the band's row range and computes absolute y as box.y plus rows.start plus the local row. RemapBox has to switch to the helper, and other distortions that build full maps probably should too, which needs a look. A test should check that the output matches the old full-map version, including when the box height is not a multiple of eight.